An import of tasks, whether from a file or from calendar data, cannot be undone today. A large import that goes wrong leaves the user to delete or repair many tasks by hand. The import should show up in the undo journal like any other command. Undoing it should remove the tasks it made and restore the ones it changed.

Today TaskTransfer emits only tasksImported when an import writes anything. That happens in three places: importCalendar, importTasks, and finishJob for the threaded job. None of them passes along which import ran or what it counted, so the undo journal never learns of it. The store can now keep a record under an importId, and TransferOutcome carries that id. What TaskTransfer lacks is a signal carrying userId, importId and the imported and updated counts, so the journal can record the import. I am adding importSaved for this, and one helper, importEnded, so the three paths stop repeating the same emit.

The threaded job can finish after the user has signed out or switched accounts. So the Job has to remember the userId it started under. The helper then emits importSaved only while that same account is still signed in. It also requires importId > 0 and at least one imported or updated task. An export that finishes must not emit it, which is why finishJob checks job->import. A test should check that importSaved fires once with the right counts. It should also check that it stays silent when the account changes mid-import and when an import only kept tasks.